Several test files each carry their own copy of the same small helpers: deterministic filler bytes for test bodies, reading the flushed setup log, and checking that a log contains a set of expected lines. The copies drift. The download test reads the persisted log without flushing it first, and the SHA-256 test builds its big buffer another way. The test support helpers should offer these once so every suite gets the same bytes and the same complete view of the log. TempHome's record of the saved HOME should also be a single value that is either present or absent.

Right now the download tests define a local makeBody(size, seed) LCG generator. A shared test header defines inline logText(), which flushes CorvelSetupLogger and returns persistedText(), plus expectContains. The download fixture's logged() and logStart call persistedText() directly without flushing, so they can probably miss lines that are still buffered. I'll move all three helpers into the TempHome support source, next to writeFile and readFile. patternBytes keeps makeBody's exact arithmetic, with seed defaulting to 1, so existing bodies stay byte-identical. The property that a shorter run of a seed is a prefix of a longer one has to hold, because resume tests depend on it. The support source then needs to include the logger and gtest, because expectContains uses EXPECT_NE.

With the helpers in place, the download fixture's logged() can take logText() and substring from max(from, logStart) before counting. logStart itself should come from logText() so that both offsets are measured in the same flushed text. The shared header swaps its inline definitions for using-declarations. The SHA-256 chunk test can use patternBytes for its 3 MiB + 7 buffer. Its digest is compared against EVP computed on the same content, so the exact byte values don't matter. The extraction fixture's temporary-leftover scan could become a shared noneLeft(directory, prefix) helper in that header as well.

In TempHome, hadHome_ plus a string collapses into std::optional<std::string>. This keeps the distinction between an unset HOME, which the destructor unsets, and a set one, including an empty value, which it restores. The header needs <optional> and <vector>. The tests should pin down that the download bodies are unchanged and that the log assertions still find their lines after the flush.